Writing XML for a position's excluded-coefficient list gets slow when a document has a long coefficient list and many exclusions, as in large or fuzzed files. Saving should produce exactly the same "Value" attribute as today, without that cost growing with both lengths together.

Today `TSmetaExcludedVrKfs::ReadData` reads each int16 index. It checks the index against the owner's `VrKfsList()` and keeps a pointer to that coefficient. `XMLSave` then turns every pointer back into an index with `IndexOfItem`, a linear scan of the list. Saving therefore costs exclusions times list length, and the scan repeats work whose result was already known at read time. Rather than speed up the reverse lookup (for example with a map from pointer to index), I keep the index itself. It was already checked against `list->Count()` when read, so the save needs no lookup and no filter. `FItems` becomes a plain `std::vector<int32_t>` and can go straight to `WriteAttrIntList`.

Edge cases stay as they are. A negative index, such as 0xFFFF read as -1, or one past the end is still dropped on read. A repeated index still repeats. With no owner or list, nothing is kept and the element stays bare. The test should pin `FItems` as {0, 0, 2} for the existing input and the unchanged XML "(0, 0, 2)".